Constants across the code base and its tests are named inconsistently. Some file-scope and shared constants use plain snake_case, such as the list of game kinds, the per-kind piece and action counts in the property test, the shared test grids, the button dimensions and the name tables. Others follow the project's k-prefixed CamelCase convention. This makes constants hard to tell apart from locals and loop variables when reading the tests. I want all of these constants renamed to the k-prefixed style. Every test and caller should be updated to match, and behaviour must stay exactly as it is.

In this property test file, three file-scope constants sit in the anonymous namespace: the array of six game kinds, the count of 200 pieces per kind, and the 60 actions per piece. All three are snake_case. `RunGrid` iterates over them, and the three TEST bodies pass in the shared grids `square_grid`, `hexagon_grid` and `triangle_grid`. Those grids live in the shared piece_test header, as inline const `Grid` objects next to the `all_grids` array. Nothing here is broken; the names just read like ordinary variables next to locals such as `kind`, `n` and `a`.

The shared grids are used from several test files, so I rename them in the header to `kSquareGrid`, `kHexagonGrid`, `kTriangleGrid` and `kAllGrids`. I update every use in the same pass. That covers the save/load tests, which have their own copy of the kinds array, the placement-piece tests and this file. I considered keeping the old names as aliases, but that would leave two spellings around indefinitely. A clean rename is cheap, and the compiler flags any use I miss. The same convention applies to the UI drawing code. Its button sizes and name tables become `kButtonWidth`, `kButtonHeight`, `kGameNames` and `kGridNames`. It also refers to palette members as `palette::kCell`, `palette::kButtonBorder`, `palette::kButtonTop` and `palette::kButtonBottom`, so the palette definitions probably need the matching rename too; that still needs a check.

The rename must not change behaviour. The kinds array keeps the same six entries in the same order. The counts stay at 200 and 60. The grid initialisers and the noise seeding in `RunGrid` are untouched, so the random sequences and SCOPED_TRACE messages come out the same. The trace still prints `grid.name`, which is the string "square" and so on, not the identifier. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover old name anywhere fails the build.